The serial port test CloseWaitsForACallInProgress can hang forever. Its spin loop waits, with no time limit, until the closer thread is seen blocked in a lock or the close returns. If CloseCom blocks somewhere other than a lock, or never returns once the read finishes, the whole test binary stalls and no failure is reported. The test should fail with a clear message in those cases and let the rest of the suite run. Its deadlines should follow the project's test time scaling so slow machines do not give false failures.

Right now the test starts a reader that takes one queued byte and waits in ComRd for three more. It then starts a closer thread that records its tid and calls CloseCom(5). The main thread yields in a loop until either `closed` changes or ThreadWaitsInLock reports the closer tid. After that it sends the rest of the bytes, joins the reader, and joins the closer. None of those waits has a limit. A close that sleeps in a condition variable or a syscall the lock check does not recognise keeps the loop spinning forever. A close that stays stuck after the read ends hangs the final join. In both cases a real bug turns into a hung run instead of a failed test.

The fix is to put a deadline on the spin loop and on the wait for the closer, scaled by test_time::Scaled so slow or instrumented runs get more time. While polling I sleep a millisecond instead of yielding. When the loop exits I check two things separately: the close must not have finished, and it must either have finished or been seen waiting in a lock. That way "neither ended nor waited in a lock" gets its own message, distinct from "did not wait for the read". After joining the reader, I poll `closed` with a second deadline before joining the closer.

If the closer is still stuck at that point, I can't join it, so I detach it. That forces a change in how state is shared. Today the lambdas capture stack atomics by reference, and a detached thread would write into a dead stack frame. I'm moving `got`, `closed` and `closerTid` into a small struct held by shared_ptr and capturing that by value. Then a thread that outlives the test still writes to valid memory. The reader is always joined, but it shares the same struct for consistency.

The fixture also needs changing. TearDown calls CloseCom(pty.com()) unconditionally. If the earlier close on that port is stuck, a second close would likely block the same way and bring back the hang. So I'm adding a `portStuck` flag, set just before detaching, which makes TearDown skip closing that port. The other port still gets closed. The test returns early in that case, skipping the final checks and the reopen, since the port is in an unknown state. A leaked detached thread is acceptable after a reported failure. This needs the time_scale support header and <memory>.

What the test must still pin down is unchanged on the passing path. The close is observed blocked before the read's bytes arrive, the read gets all 4 bytes, the close returns 0, and the port can be reopened. The difference is that each wrong behaviour now ends in a bounded, named failure instead of an endless wait.